The dispatch test file carries its own free-function helper that finds a loopback port nothing listens on. Other tests that need a refused connection would have to copy it. The helper also opens its socket without close-on-exec, so a child process started while it is open could inherit the descriptor. The wanted outcome is one shared way to get a closed local port, owned by the test probe server, with the dispatch test using it.

Today closedPort in the dispatch test opens a TCP socket on 127.0.0.1 and binds it to port 0 so the system picks a port. It reads that port back with getsockname, closes the socket and returns the number. The "refused" node in SetAdGlobalAnnouncesReportsMaintenanceAndProbes uses it so one probe meets a refused connection. The helper sits next to the test, yet it is really about test servers. ProbeServer already gives live, failing, silent and closed servers by port, so a static ProbeServer::closedPort belongs there beside port(). I could have moved the helper into a general utility header instead. Keeping it on ProbeServer groups everything about probe targets in one place, and the file that defines ProbeServer probably already has the socket headers.

While moving it I add SOCK_CLOEXEC to the socket call. Some tests in the project start a separate program, such as the ListProgram used by the import benchmarks, so no test-side descriptor should leak into a child. The race is the same as before: after close, something else could take the port before the probe connects. That is unlikely on loopback and the old code had the same risk. The test keeps checking the same things: ten calls reported and "refused" handled as a refused connection. Then I delete the local helper, and any socket includes that only it used in this file may also be able to go, which I still need to check.